Automatic backups of the ESC settings are all alike: a file in the backups folder does not say whether it was made before a firmware update, before a factory reset or for another reason, so a user choosing one to restore has to guess. Backups should start with a note of why they were made, and still read back as ordinary settings files. The export dialog should also offer a sensible default name, built from the model type and today's date. Comparing the ESC against a setup sheet needs that sheet's info texts and memo without applying its lists.

ApplySetupSheet moves the loaded state into `state`, then fills the returned sheet's `fileFound`, the [info] texts, `memoVisible` and the memo from the sheet file's ini. That text-reading part is useful alone: the compare view wants a sheet's texts without touching any lists. I'll pull it into its own SheetTexts, which takes just the SheetFile, copies `file.error` and `file.found`, reads info and memo from `file.ini`, and leaves `selected` empty. ApplySetupSheet then calls it and moves its own `selected` into the result, so its output probably stays the same as now. The earlier early-return path in ApplySetupSheet stays as it is.

BackUpSettings today names the file (date, time, model type, a number when taken) and hands off to ExportSettings. I don't want to give ExportSettings a header argument, because a user's own export should not carry a backup note. Instead BackUpSettings takes a BackupReason, sets `writtenPath`, and writes BackupHeader(reason) followed by SettingsFileText(state) itself through WriteFileReplacing with kSettingsFileKind, filling `ok` and `error` the way an export does. The header has to be a comment line, so that ReadSettingsFile and import still read the options; that needs checking in BackupHeader. Older backups that have no header must still list and restore. Every caller of BackUpSettings has to pass a reason now, and the header comment should say the file begins with that line.

For the export name, SuggestedSettingsFileName formats the local day as "%Y-%m-%d" and prefixes "model-N" when the model type is above zero, else "settings", then appends the settings extension. Tests should pin down that a backup's first line is the header and that the file reads back to the same values. They should also cover both name forms for a fixed time, and that SheetTexts carries the error, found flag, texts and memo while leaving `selected` empty.